The parameterized helper-process tests fail under sanitizer builds when run with the memory-sharing kind. There, no child can share the parent's memory, so the helper never sees the gate open. These cases should be skipped cleanly in such builds rather than hang or fail.

HelperProcessTest is an empty TestWithParam<Kind> fixture, so every case, such as OneProcessAnswersEveryQuestionInTurn, runs for each Kind, including Kind::sharing. In sanitizer builds a child cannot share this process's memory, so the "sharing" helper ends up forked. It gets its own copy of memory, and a gate the parent opens is never visible to it. The test then stalls or fails for reasons unrelated to the code under test.

I'll give the fixture a SetUp that calls GTEST_SKIP when GetParam() is Kind::sharing and can_share_memory() is false. The query probably comes from the sharing_child header, which I need to include. Skipping in SetUp covers every TEST_P at once, so I don't need a guard inside each test body. The other kinds still run as before. The skip message should say why the case doesn't apply. In normal builds the sharing case should still run. I should also check whether other fixtures that use the sharing kind need the same guard.